The free functions in the catalogue code are named in two styles. Some start with a capital letter, such as EditionDisplayText, ArticleEditAllowed, PrepareFolderForWriting, CheckReplaceable, Text and Nested. Others start lowercase, such as padIssueNumber and openArticleTable. Readers cannot tell a function from a type by its name, and every new helper restarts the argument about style. Free functions should follow the lowercase-first convention everywhere. The article table also has an "opened" hook whose only job is to switch off the change log. It should go, and opening an article table should keep working as it does now.

Today this file mixes naming styles. The edition helper, the two article reactions (ArticleEditAllowed, RefuseDuplicateRow), the folder preparation and replaceability checks, and every message-value constructor passed into Message (PathValue, Nested, Text, Reason, MessageOf) start with a capital. Their neighbours padIssueNumber, checkLayout, bindArticleReactions and catalogueFileForReading start lowercase. The header and the file-replacement and SQLite table code show the same mix. Names like CannotWriteMessage and ParseCommitRecord also look like types. This is the only reason for the work. No behaviour is meant to change through the renames.

I am renaming free functions to lowerCamelCase, and only those. Types such as RecordTable, Message, TableError, FileError, InterruptedReplace and CommitRecord, and the msg:: keys, stay as they are, because the capital there marks a type or a constant. Some names cannot simply get a lowercase first letter. Text would become text, and Reason would become reason. Both are ordinary words that would probably clash with local variables and parameters. I am using textValue and errorReason instead, which match the existing PathValue-turned-pathValue pattern and read as "a value for a message". Nested and MessageOf become nested and messageOf, because nothing nearby competes for those names.

The second item is ArticleTableOpened. It was called at the end of openArticleTable and openEmptyArticleTable, and all it did was table.setLogChanges(false). A hook with a public declaration and a doc comment for a single setter call is heavier than it is worth. I am removing it and its declaration and comment in the header, and dropping both call sites. This is the one part that is more than a rename. Before I do it, I have to confirm in RecordTable what setLogChanges(false) actually prevents and what the default is. If the log is already off by default, or nothing reads it, then removing the call changes nothing. If the default is on, I must not lose the effect. That means putting the setting where the table is opened or bound, rather than deleting it quietly. I will not finish this part until I have checked.

The renames reach outside this file. The header declarations and their comments change too, including the "see CheckReplaceable" reference. The file-replacement code defines checkReplaceable and parseCommitRecord, and calls the message builders and readRegularFile. The SQLite wrapper calls the value constructors in Db::fail and readTableFile. finishInterruptedReplace, removeLeftoverTemporaries and pendingReplacementOf are defined elsewhere, so their definitions and declarations have to move in the same step. Any remaining caller elsewhere in the project, including the companion tool and the tests, still needs a search. A leftover old name will simply fail to compile, which makes a missed one easy to find but means the whole rename has to land at once.

Edge cases are few because the bodies do not change. bindArticleReactions still installs the edit guard and the duplicate-row handler, so an edit is still refused while rowCount() is zero. A refused store still shows kDuplicateRecords and returns ErrorAction::Abort. checkLayout still discards the table before throwing WrongLayout with the same four values in the same order. replaceCatalogueFiles and closeCatalogue still wrap failures in PreviousCatalogueKept.

For tests, the build itself catches the renames, and existing tests that use the old names need updating. Beyond that, the tests should pin down the behaviour around the removed hook. After openArticleTable and openEmptyArticleTable, edits on an empty table are refused and a duplicate store aborts with the duplicate message. The table's change-logging state after opening should also be asserted to match whatever it was before, so a change in the default cannot slip through unnoticed.